When a spreadsheet entry contains a document type declaration, the "foglio di calcolo è danneggiato" message we show names the entry and line but leaves the reason blank. Users and support then can't tell what is wrong. The message should state that a DTD is not allowed.

Today `failXml` always takes its explanation from `xml.errorString()`. That is right for parser errors, which is also what `fault()` handles on `Invalid`. But when `readNext` returns a `DTD` token, the reader has hit no error at all. We refuse the declaration ourselves, so `errorString()` is probably empty and the message ends in ": )." I want `failXml` to accept an optional reason. When it is given, the reason wins; when it is empty, we fall back to the reader's error string. Every existing caller keeps its current text. The DTD branch then passes "dichiarazione del tipo di documento non ammessa".

I could instead call `raiseError` on the reader before failing, since it sounds like the natural route. But `failXml` takes the reader by const reference, and I would rather not change the reader's state just to carry a message. A default argument keeps it local. A test should feed an entry with a DOCTYPE and check that the message contains the entry name, the line number and that reason. It should also check that a malformed entry still reports the parser's own error text.